Today every request goes to a worker thread, including ones that the handler answers straight from memory: the tapectl operations snapshot and the console's static files. When the workers are busy with slow tape, robot or database work, these cheap requests wait in line behind it. The console and the operations view then go slow exactly when an operator most needs them. These few built-in routes should be answered without waiting for a free worker.

At present the server suspends each connection and hands the request to a worker. run_handler runs the route and then resumes the connection, so a request that is only a memory lookup still waits behind long device work. The fix is to let some routes run on the polling thread that read them. The risk is that a handler which blocks would then stall the whole poller. So the choice cannot come from the path alone, and it must never come from web.conf. I mark only the built-in routes in default_routes with a small at_once wrapper that sets Web_Route_Config::at_once. Route_Table::load then copies the flag onto the Route. Route::answers_at_once also demands a handler that does not serialise, is read-only and takes no body, so a marked route whose handler does not declare THREAD still goes to the workers. The candidates are /d2/r/tapectl/operations, which is a queue snapshot taken under a short lock, and the three console routes, whose files are read into memory at start-up. /metrics stays on the workers.

The server side splits run_route out of run_handler, so the same handler call can run inline. The dispatch code still needs a look to be sure it checks answers_at_once before suspending. Route_Table::add now returns the route, so code that adds handlers by hand can set the flag. Tests should pin down a few things. An at_once route whose handler lacks THREAD still goes through the worker path. A route that takes a body, or is not read-only, never runs inline. The access log and metrics still record inline requests.